The transfer code names its shared run state with one letter: `s` as a parameter and `s_` as the member in the receiver and sender classes. Hundreds of uses like `s_.link.transferState` or `s.receiving.rxBuffer` are hard to read. They are also hard to search for, because a search for `s` or `s_` matches almost everything. I want the run state called by a readable name everywhere it is passed or held: the XModem-style receiver and sender, heading reception, and YModem reception. Behaviour must not change, and every message text must stay exactly as it is.

Today the `Receiver` class keeps a `RunState& s_` next to `TransferView& view_`. Every step reaches into it: the call, the heading, each record, closing and the end. The free functions `ReceiveData` and `WriteRecord` take `RunState& s`. So do the helpers in the heading code, such as `AwaitHeadingFrame` and `TakeHeadingText`, and `ReceiveByYModem`. The `Sender` class mirrors the receiver with its own `s_`. Nothing is wrong at run time. The problem is that the most important object in these files has the least telling name. Searching for where the transfer state, the timer ticks or the failure detail get set means wading through every `s` in the text.

I will rename the member to `state_` and the parameters to `state`. That matches the constructor parameter, which is already called `state`, and it sits well beside `view_`, `result_` and `rxRetries_`. A shorter alias or a comment would leave searching just as hard. A reference into the nested `link` part would split access across two names for one object. A plain rename keeps every expression's meaning and changes only how it reads.

The rename has to be complete within each unit. In the receiver, that covers `Reply`, `ClearCounters`, `CountSilentSlice`, `Refuse`, `Cancelled`, `Awaited` and every step function. The sender needs the same treatment in `RepeatsTransmission`, `Wait`, `Unit`, `ApplyCommonRules` and the rest. In the YModem receiver, the lambda handed to `TargetDirectory` captures `[&s]`, so its capture and body must become `[&state]` together. I need to check that no function already has a local or parameter named `state` that the new name would shadow. In the receiver the locals are `sent`, `lost`, `answer`, `heading`, `noRecords`, `percent`, `written`, `block`, `lastAgain`, `whole`, `file` and `error`, so there is no clash. The constructor's parameter `state` initialises `state_`, which is unambiguous. The header declarations of `ReceiveData`, `WriteRecord` and the other free functions probably name their parameter `s` too. They still need a look so that declaration and definition agree, even though the compiler does not require it.

The longer name pushes many lines past the column limit, so the formatter will rewrap them. That includes the failure-detail strings in `CountSilentSlice`, `Refuse` and `TakeLateBlock`, the `ReadDataBlock` calls, the `lastAgain` condition, the `whole` flag in `End` and the received-file summary line. I have to make sure the rewrapping only moves breaks between adjacent literals and operators. Every piece of text must stay in the same order, with the same spaces at piece boundaries. For example, "block numbers are set alike on both sides (" must still be followed directly by `BlockOptionsText`, and then " here), and the line". In `TakeLateBlock` the ternary choosing between "): the file is not taken" and the +SN advice must keep both branches intact.

Evaluation order and side effects stay as they are. `++state_.timerTicks == state_.timeoutCount` still increments before comparing. The two `SendText` calls in `End` still go out EOT first, then ACK. `Run` still walks establishing, heading, data and closing in the same order. `ReceiveData`'s slice loop still re-reads `InputCount` each pass and returns `kCancelled` as soon as cancellation is requested.

No new test is needed for a rename, but the existing ones should pass unchanged and are the real check. The tests worth leaning on are the ones that assert failure-detail texts: the time-out message, the ten-refusals message, the extra-records message with and without block numbers, and the cancellation message. They also cover the result codes for a full disk in `WriteRecord` and a repeated block in `ReceiveData`. If any of those texts lacks a test that compares it whole, adding one now would guard the rewrapped concatenations against a dropped space or a misplaced literal.